The app can back up all 24 controller slots to a folder, but it has no way to write such a backup back to the controller. Users need a "Restore All Slots..." command next to "Back Up All Slots..." so a saved set of presets can be put back on the hardware.

Right now this file lists the command IDs and fills in their menu info. backUpAllSlots sits at 0x200074, and the next ID, 0x200080, belongs to undo, so there is room to add a new ID at 0x200075 inside the hardware group. In fillCommandInfo I give it the text "Restore All Slots...", put it in the "General" category like the backup entry, and leave it without a default key. A restore replaces every preset on the controller, so it should not be one keystroke away.

The rest of the work is elsewhere. EditorWindow has to register the command, perform it, and ask for confirmation first. It also has to grey out both backup and restore while either one is running, and the hardware menu needs the new item. Tests should check that a restore refuses to start when a backup file is missing or rejected, and that the window's own preset is left as it was.